Every run and paragraph mark keeps its own full copy of its character format, so a long document repeats the same font name, size and colour over and over. Runs with equal formats should share one stored format, without changing what any run reports.

Today doc::Run holds a CharFormat by value in its format member, and Paragraph::mark holds one too. Every split, typed piece or new paragraph copies the whole struct, font string included. I plan to make both members a shared, read-only handle that is read through the arrow operator. Runs and marks with equal formats can then point at the same stored record, and comparing two formats can often be done by identity. Interning fields one at a time would still leave a copy in each run, so I am sharing the whole record instead.

The risk is aliasing. Code such as changeFormat has to build a new record and swap the handle, never edit a shared one in place. Otherwise a change to the second paragraph would leak into the first, or into the header. Every test that reads format or mark fields has to move to the arrow form. In this test that means the header and footer runs' bold flag and their 0x000080 colour. Those checks should still prove that setting the header or footer touches only what it is given.